The page-call types (a call from the page, its payload, its reply, the reply path and the calling window) live in the shell's own code, yet the window layer is the one that receives and routes those calls. So that layer cannot route a call itself, and the command-line invoker cannot route a call the way the window does. The types should belong to the window layer, with the shell's commands and their tests using them from there. Command behaviour, including answers, refusal texts and answer counts, must stay exactly as it is.

Today the types a command sees come from shell/page_call.h. The dispatch tests name them bare: the fake window derives from CallingWindow, the dispatch helper takes a Payload and a shared_ptr to CallingWindow and returns an outcome holding an optional Reply, the refusal table stores a Payload per case, and the command-task tests pass lambdas taking PageCall by reference. The caught-call helper in the testing header builds PageCall objects with a ReplyPath and keeps the first Reply in a promise. Because all of these live beside the shell, the webview code has to reach up into the shell for them. That is the wrong direction, and it is why the invoker cannot simply hand its call to the window's routing.

I am moving the header to platform/webview/page_call.h and the types into the webview namespace. After that, every bare use in the shell and its tests stops compiling. The command sources can pull the names in with using declarations at the top, and for the implementation file that is what I do with PageCall and Reply. Headers and tests get the explicit webview:: prefix instead: dispatch_command, spawn_command_task, decode_scan_options_arg, decode_settings_arg and the argument helpers all change their signatures, and the testing header changes its make, wait and promise types. In the test file I also spell out webview:: rather than adding a using line. That keeps it plain which layer owns each type, and it matches the testing header the tests already include.

Some places need care. CommandTask is a plain function pointer type taking a webview::PageCall reference. The captureless lambdas in the command-task tests only convert to it if their parameter type is exactly that, so they must be retyped and not left relying on a bare name. The loop in the test of commands that ignore what is sent builds four payloads: an empty object, an object with a numeric path, a bare number and a byte vector. Each of those constructions needs the qualified Payload, and the variant's shape must not change, or the bytes case changes meaning. The default argument json::object() for the payload keeps working as long as Payload still accepts json. The setup page URL now comes from the webview local-origin header and no longer concatenates the origin constant by hand. Its value should still end in /index.html?setup=1, and the navigation test should confirm that.

Beyond the shell, the invoker now names tolvi::webview::PageCall and Reply and routes through the window layer's call routing. Its answer may then come from the routing rather than from the command, possibly on another thread, so it has to guard against a second answer. That probably needs a mutex-protected, once-only promise in place of the bare one it has now. The settings header and the argument helper source need the same qualification.

The tests should show that nothing visible changed. Dispatch still reports whether a call was handled. Each task command answers exactly once. The refusal texts for bad page arguments are unchanged, get_settings ignores whatever payload is sent, an exception escaping a task becomes the answer text, broken UTF-8 in a result still yields JSON text, and the optional unsigned argument is read the same way when absent or present.